The backups screen hand-rolls its load cycle. It guards itself with QPointer, tracks the load token, calls the API, builds rows, and then picks between the failure state and the row list. Other dashboard screens repeat the same boilerplate for loading and for writing, each in a slightly different form. That is easy to get wrong, for example when a stale reply or a destroyed screen has to be ignored. I want the backups screen's list loading to follow the same shared pattern the other screens use. Its visible behaviour should stay the same: matrix or paperless backups listed by date, and a failure state when loading fails.

Today `BackupsScreen::_load` handles everything inline. It takes a QPointer to itself and to `tavrel` and calls `m_list->setLoading()` for a load token. It awaits either `getMatrixBackups` or `getPaperlessBackups` in separate branches, because of the GCC co_await-in-conditional issue. After the await it bails if the screen is gone or a newer load has started. It maps each JSON entry into a `BackupRow`, keyed by its `id` or by `#index`, with a title from `formatGermanDate` on `created_at`. Then it calls `setBackups` and either `showLoadFailed` or `showRows`. Other list screens carry their own, slightly different, lifetime and failure logic.

I'll route this through the shared list-loading helper in `screens/screen_cycle.h`, which other screens are also moving to. I pass it `this`, `m_list`, a fetch lambda that receives a `Tavrel&`, and a lambda that turns the JSON into rows. The fetch lambda captures `m_kind` by value and returns the task from the matching call. Returning the task, rather than awaiting it inside a ternary, keeps the GCC workaround intact. The row-building lambda keeps the exact key and title logic and calls `m_list->setBackups(rows)` itself.

I still need to check that `loadList` covers what the old code did by hand. It should skip when `tavrel` is null, drop results after the screen is destroyed or when `isLatestLoad` is false, and call `showLoadFailed` on a missing result and `showRows` on success. A test should cover several things: a successful load yields rows keyed by id or `#index`; a failed fetch shows the failure state; a second reload discards the first reply; and deleting the screen mid-load does not crash.